The file replacement tests still work with raw file descriptors. They call ftruncate, lseek and WriteAll by hand, compare OpenForUpdate's result against -1, and close descriptors themselves. The tag writers have moved to an owning file handle, so the tests no longer match the API they exercise. The tests should use that handle, so that they check the interface production code really calls and leak nothing when an expectation fails.

In the test file, the `replace` helper truncates the copy's descriptor, seeks to 0 and calls WriteAll with the replacement bytes. OpenForUpdateRefusesWhatCreateRefuses expects -1 on refusal and, on success, closes the descriptor itself with ::close. The FLAC and APE writers now get a FileDescriptor back from OpenForUpdate. They test isOpen() and then call writeAt, truncate, sync and errorText on it. So the tests are out of date against that API. I will have `replace` call `r.file().truncate(0)` and `r.file().writeAt(0, Replaced)`. Writing at an explicit offset makes the lseek step unnecessary. FileReplacement presumably exposes `file()` as a handle now instead of `fd()`. I need to check that, along with the headers for ftruncate and lseek, which may no longer be needed.

The refusal test should check `isOpen()` being false for the read-only file and the missing file. The error texts stay exactly "File is read-only" and "File not found: No such file or directory". The success case only needs `isOpen()` to be true. The temporary handle closes itself when it goes out of scope, so the manual close and the `fd >= 0` check go away. What the tests must pin down is unchanged: a refusal gives no usable handle and the same error message, and a write through the handle followed by commit replaces the content.